Clicking Home on the KMZ progress page right after moving to it, before the background worker has started writing, leaves the user stuck on the progress page with nothing happening. Home should always behave like a cancelled write. The "aborted by user" message should appear, the wizard should return to the Start page, and no archive should be left behind, however early the click comes.

Today onKmzProgHome only acts when m.state is kKmzStateWriting. It sets the state to idle and notifies the worker. In RunWorker, the worker waits in WaitForChoices. If that returns kKmzStateIdle, the worker returns an empty WorkerEnd, so nothing changes pages and no message is shown. The normal path, a cancel seen during writing, probably yields kKmzAborted and the Start page. The trouble is timing. If Home arrives after the state has become writing but before the worker wakes from WaitForChoices, the worker sees idle and treats it as a plain stop. The user is left on the progress page.

I'll record the fact that Home was pressed during writing in a new flag, homeWhileWriting, guarded by m.lock. In that idle branch the worker checks the flag and returns {kKmzAborted, true, KmzPage::Start}, the same result as a cancelled write. I prefer this to inventing a new state, because idle still correctly means "no write", and other code probably depends on that. The flag must be cleared whenever a new worker starts. onKmzLevelConfigurationNext does that before SetState and the thread launch, so a stale press cannot abort a later run. A test should click Home immediately after onKmzColorsNext. It should then expect the abort message, the Start page and no archive file.